With the extended search turned on, the app still refuses PNGs that only that search can read, such as interlaced files. The colour chunks it would keep from those files never reach the conversion run, and the log says nothing about what the extended search chose. Such files should open and convert, and the log should report the extended search's result.

Right now `runEngine` builds a `ConvertRequest` from the image, the transparent colour and the option flags only. The log callback `collectLog` handles four cases: depth headers, sizes, "zw/zm" trial lines, and a final fallback for everything else. When a run finishes, the summary carries bit depth, filter, window bits, memory level and file size, and nothing else. On the app side, `MainWindow` opens files through the plain image loader, so an interlaced PNG fails to load before the extended search gets a chance. I'll change it to load through `loadConversionInput` with the engine options. The window keeps the returned colour chunks in an `AppendBuffer` and releases them on paste. It hands them to `OutputDialog` as a pointer that may be null, and the dialog passes that pointer on to `fillConvertRequest`.

In this helper, `runEngine` gets an optional `keptChunks` pointer and forwards it the same way, so tests produce the same log the dialog does. Extended-search steps reach the callback with both filter and window bits negative. That case has to be tested before the existing filter-negative branch, otherwise it would print nonsense zw/zm values, so I'll log a bare dot for each step. After the summary, I'll append whatever `formatExtendedReport` writes into a 256-byte buffer, but only when it returns a positive length, so ordinary runs keep the same log. The test should pin down three things: the default reader refuses basi0g08.png, the extended loader accepts it, and the dialog's log equals `runEngine`'s log, which must contain the "拡張探索: " line.